If the game is killed between writing the statistics file and writing the saved game, the two files disagree. On resume, the level the game restarts at then gets counted twice, or a counted result goes missing. The resumed game should carry the statistics that belong to the moment it was saved, so each level counts once.

Today the statistics and the saved game are written as separate files. CMainMenu's ExitHook and SaveInBackground put only the game into the saved-game store. GameStarted, LevelWon and LevelLost change the per-set counts through Find, and nothing records which state of the statistics a given save matches. A kill between the two writes leaves a level result in the statistics file while the game resumes before that result. I want the saved game to carry its own copy of the statistics, written through WriteEntries whenever SaveGame or StoreMoment succeeds. On load, that copy should replace the file's statistics when the two differ, and the result should then be resubmitted to the statistics file.

Comparing every figure would work, but a single revision counter is cheaper and clearer. Find becomes Change, and it bumps m_revision only for a valid set. RecordMoves bumps it as well. The counter is stored under its own key. If the saved copy's revision is 0, as with an old save that carries none, or equals the current revision, nothing changes. The tests should cover several cases: a file that is ahead of the save, a file that is behind it, adopting the same copy a second time, and an empty store. They should also check that an invalid set leaves the counter alone, and that the main menu resume ends up with the saved revision and a won count of zero.